Loading a large document allocates and copies memory it never uses: the record table is preallocated at full capacity, and the text columns grow by copying. Field storage should cost memory only for what is written and grow without copying. Search and lookup code must keep working against it.

Field storage is moving off std::vector. The starts now live in a table of kernel zero pages, and the text bytes in buffers grown with mremap. Because of that, FieldColumns::starts probably no longer returns a const std::vector reference but a std::span<const std::size_t> over the table. The search code in this file holds that result as a vector reference and passes it to recordHolding, which takes a const vector reference. Neither will compile against a span, and copying into a vector would defeat the point.

My fix is to have recordHolding take a span and to hold starts as a span in forEachMatch. Both only index starts and call size(), so a span is enough. One thing needs care: recordHolding uses starts.size() - 2 as the last record. If the span now covers the whole capacity table rather than count + 1 entries, that bound changes, so I need to check what starts returns. A test should pin down search hits at the first record, the last record and far jumps, on a document cut short mid-record.